Large request bodies are read slowly. The connection's read buffer is sized for request heads, so a big upload comes in as many small reads of a few hundred bytes, which wastes syscalls and time. Bodies should arrive in large reads, and idle connections should not keep extra memory afterward.

In read_body, the parser's body limit is set, body_failed_ is flagged, and then bhttp::async_read runs against socket_ with the same buffer_ the connection uses for request heads. That buffer has probably only grown to the size a head needs, so each read is capped at a few hundred bytes. A large body then takes a great many small reads. Making buffer_ bigger for the whole life of the connection would fix the read size, but every keep-alive connection would hold that memory even when it is idle or only handling small requests.

So I reserve room in buffer_ just before the body read and call shrink_to_fit as soon as the read returns. I do this before checking ec, so the buffer is also released on body_limit and on other errors. The read size gets a named constant of 64 KiB. Reserving only adds capacity and does not touch the contents, so I need to confirm that any bytes already buffered after the head are kept. Shrinking also has to keep any bytes left over from a pipelined request. I should check that buffer_'s type supports reserve and shrink_to_fit and treats them that way. A test should send a large body, confirm it arrives intact and gets parsed, and confirm that a pipelined request sent after it is still served.